Trace output always goes to the hard-coded "FOLIOSCP" log domain, so any other application built on this framework has its diagnostics filed under the wrong name. Traces should appear under the running application's own name, enabled with G_MESSAGES_DEBUG set to that name or "all".

Right now AfxTrace formats its message with the varargs, trims any trailing newlines, and hands the line to g_log under AFX_LOG_DOMAIN. That is a compile-time macro fixed to "FOLIOSCP" in the header. The framework is meant to be shared, so baking one product's name into the logging layer is wrong. The app name is only known at runtime, once CWinApp::SetArguments has worked out m_pszAppName. So the domain has to be runtime state. I keep it in a function-local static std::string. That avoids static-initialization-order trouble if something traces during startup, and it gives a neutral "afx" default until the app names itself. A setter replaces it, and the macro goes away.

SetArguments calls the setter right after it settles m_pszAppName. The same pass also stops hard-coding "folioscope" as the fallback basename, and GetSettingsStore gets a program-name-based path. Callers that used AFX_LOG_DOMAIN still need a look, and the header comment has to describe the new behaviour. This is not thread-safe if another thread logs while the domain is being set, but that happens once at startup. A test should check that traces made before the setter runs use "afx" and later ones use the app name.